The context-menu test for a menu closed during its own command passes no matter what. The test keeps its own reference to the menu for the whole click. The test should show that the click path alone keeps the menu alive until the command ends, and that the menu is freed afterwards.

The test clicks with `menu.lock()->Button(CItemContextMenu::kHotkey)->UserClick()`. The shared pointer that `lock()` returns is a temporary, and it lives until the end of the full expression, so it lives through `UserClick`. The handler closes the menu through `m_o2007events_OnContextMenuClose(0)` and then records `aliveAfterClose = !menu.expired()`. That check always sees the test's own reference, so it cannot tell whether the clicked button's call actually holds the menu.

I will split the statement. First I get the button into a local, which lets the `lock()` temporary die at the end of that statement. Then I click. The test then pins down three things: the command runs once, the menu is still alive inside the handler after the close, and `menu.expired()` is true once the click returns. The local `button` probably doesn't own the menu, so it must not be used after the click. I'll add a comment that says why the lock must not span the click, so nobody folds it back into one line.